The resource bitmap header sits in the engine's top level beside non-GUI code, even though it is a GUI piece. It should live under the engine's gui area so the GUI-dependent parts are kept apart. Every includer has to build against the new location.

This file pulls in ResourceBitmap from the engine's top level alongside Resources and UserMessages. The header is moving into engine/gui, so the include has to follow it. Other files change with it: fuzz and wx tests, the full edition's menus, the list control, and the profile panel. Platform's ListHeaderHook also moves into a gui subfolder, and the profile panel now calls a free LoadFromGrid. None of that touches this file except the bitmap include. I point the include at the new path rather than leaving a forwarding header at the old spot, so no stale path hangs around.

While I'm in the block, I place the new path in sorted order after UserMessages. The platform and profiles/core includes also sit out of order, ahead of express/controls and mainwindow, so I move them after the mainwindow/shared group. The build is the real check: this file and every other includer must compile and link against the new header location, with nothing left on the old path.